The terminal download window and the file import window each build their own punch grid, with their own copy of the text for leave and mission punches, and both pass dates and the duplicate-punch window to the store step as raw text. If the duplicate window is mistyped, storing goes ahead and quietly treats it as zero, so duplicates are not filtered. The date range is also decided by comparing masked text. The punch list should look and behave the same in both windows, and the date range should be compared by day. A bad duplicate window should be reported before anything is stored.

Today the download window owns a QStandardItemModel with four headers (card number, date, time, kind). showRows clears it, sizes it to download_.rows and fills every cell by hand from the string fields of punches::LogPunch: CARDNO, IOSDATE, IOTIME, and SETIOMODE passed through a local ModeText helper. The import window has its own copy of that helper, modeText, plus its own hand-filled grid and its own date filter. store copies the masked from/to texts and the raw window_ text into the StoreRequest. On the store side, CompleteDate checks the masked text against an empty mask, and minutesOf(...).value_or(0) turns an unreadable window into zero without telling anyone. That last point is the real bug: a typo in the window box silently turns off duplicate filtering.

The download rows now come through as punches::Punch, which holds a card plus a parsed date and time. So the grid should come from one model that both windows share, punches::ui::PunchListModel. Each window builds it from a list of (Column, header) pairs, which lets the download window keep its four columns and the import window keep its six, in their own order. showRows reduces to setPunches, and the first row gets selected when rowCount is above zero, as it does now. I prefer this to keeping two QStandardItemModel fillers because the kind text and the formatting of dates and times then live in one place. Also, the import window's name lookup and range filter are only needed there, and the model can take those through setNames and setRange.

For the store step I validate the window in the window itself, before setWorking, using punches::ReadDuplicateWindow on window_'s text. If it returns nothing, the status line shows kWrongDuplicateWindowMessage followed by the text the user typed, and nothing starts. The request then carries an int of minutes, not text. The reader accepts exactly five characters with a colon at index 2, must parse as a strict time, and must be whole minutes, so "0:01" and a value with seconds are both refused. The CLI's download command already applies a similar HH:MM check for --dup-window, so the windows and the CLI should now agree.

The range is only set when both date boxes hold a date, meaning dayNumber() is non-zero on from_ and on to_. It is then passed as calc::DayRange. If one box is empty, no range is set and every downloaded punch is stored. That matches the old behaviour, where CompleteDate had to be true for both dates. request.rows becomes request.punches.

Export also has to follow the new row type. The card, dateText() and timeText() replace the three strings, dateTime() replaces IOMDATE, and punches::StoredKind(p.kind) replaces SETIOMODE. I need to check that StoredKind maps to the same numbers the export wrote before (1 leave, 2 mission), and that the Kind column shows the same two words and an empty cell for a normal punch. The marker cards include stays as is.

Tests should pin down the following. ReadDuplicateWindow accepts "00:01" as 1 and rejects a missing leading zero, a missing colon and seconds. A store with one empty date box sends no range. A bad window leaves the store step unstarted and shows the message. The model shows one row per punch with the configured headers. Exported fields match what the old string-based export produced for the same punches.